When a large crowd of live watchers connects and then leaves, the server's memory stays high for good. What those watchers had queued is freed to the heap but never handed back to the system. Memory should fall back once the crowd is gone, and should be given back now and then while watchers keep leaving. Evicting or taking a table offline should also never read data that has just been freed. A table belonging to this instance should not be turned away at update time, because its place was already made when it said hello.

Today `dropWatcher` aborts the socket, schedules its deletion and releases it from `m_budget`, and nothing more happens. The buffers those watchers held go back to the allocator, but on glibc the freed pages usually stay mapped, so a burst leaves the process large. I want `tick` to call `malloc_trim(0)` after drops. I don't want to call it in `dropWatcher` itself, because a crowd leaving would trim hundreds of times in a row. So `dropWatcher` will only set `m_trimWanted` and record `m_lastDrop`. `tick` trims once no watcher has gone for 400 ms, or once 10 000 ms have passed since `m_lastTrim`, so a steady trickle of departures still gets trimmed. Both values are compared against `t` from `now()`, which the beat pruning treats as milliseconds. The call is glibc-only, so it sits under `__GLIBC__` with the `malloc.h` include guarded the same way.

While reading this path I found two lifetime problems. `makeRoomForTable` calls `forget(oldest->name)`, and `forget` takes a const reference and then removes that very entry from `m_tables`. Any use of `name` after the remove reads freed storage. Taking `QString` by value is cheap because of implicit sharing, and it keeps the name alive. The header comment should say why. In `setOffline`, `update` is passed `it->snapshot` and `it->instance` by reference into the hash. `update` may call `makeRoomForTable` and assigns into `m_tables[name]`, which can invalidate or overwrite what those references point to. Copying the entry into a local first removes that risk.

`update` currently asks `makeRoomForTable` for every unknown name, including our own tables. Those probably already had room made at their hello, so calling it again could evict another table or refuse ours. I'll limit that call to tables where `instance != m_instance`. The hello path still needs a check that it really reserves the place.

Tests should pin a few things. Evicting the oldest table must run `forget` cleanly, ideally under a sanitizer. `setOffline` must carry the old snapshot and instance through. An own-instance table must be accepted at the limit. After drops the trim flag must clear once the quiet gap or the interval passes.